In the student-list window, the Kannada names, convocation list and ledger workbook options only show a message saying workbooks are not available in this version. Users need these options to produce the actual workbook files again, with proper messages when nothing matches the range.

Right now VPSproc sends any of chk(1), chk(4) or chk(5) to workbookNotAvailable, which clears ReportWritten and shows the "not available" box. I want each option to have its own generator, checked in that order, so Kannada names win if several are ticked. The generators call the workbook writers with session() and selection(). A shared finishWorkbook helper takes the run result. It always clears ReportWritten, so a workbook never previews an earlier text report. On an empty result it says "No Records found for the given range" and puts focus on From College. On failure it calls showReportError. The ledger first asks whether to include only rank students. If the master records are missing, it shows its own message and moves focus to Degree. The header only needs a forward declaration of WorkbookRunResult.

The workbooks also read chk(3), so StudentListSelection gains an activeOnly field. The test should check that exactly one file starting "Kannada names BSC " appears in Workbooks and that nothing is previewed. An empty range should give the message, focus on text(1), and no new file. DQX_NO_OPEN is set so the test does not open the files.